Several dialogs each build their own OK/Cancel button row by hand. Some also carry a Help button that is shown but disabled because no help file is installed. The copies can drift apart in labels, default button or wiring. All of them should get one consistent button row, with the optional disabled Help button, from a single place.

Right now the folder properties dialog builds its own QDialogButtonBox. It adds "&OK" as the default AcceptRole button, "&Cancel" as RejectRole, and a disabled "&Help" in HelpRole, then connects accepted and rejected to the dialog's accept and reject. The signatures dialog repeats this line for line. The store password and account password prompts do the same without Help, and they pass the dialog as the button box's parent. That is four copies of one idea. I will move it into a small shared helper, OkCancelButtons, declared in a new ui/DialogButtons.h. It takes the dialog and a flag for the disabled Help button, and returns the box so each caller still places it in its own layout.

I return the box rather than inserting it, because the layouts differ: a box layout here, a QFormLayout row in the password prompts. The helper has to keep OK as the default button and keep the tr() labels with their accelerators. It should parent the box to the dialog, since some callers relied on that. A test should open each dialog and check that OK is the default, Enter accepts, Cancel rejects, and Help appears, disabled, only where it is asked for.